The test in which a widget manager is destroyed before the page it registered handlers on only proves that nothing crashes when the page is reloaded afterwards. It never checks that the document and the elements actually stop pointing at the dead manager. A stale pointer could go unnoticed. The test should observe and assert that back-reference directly.

Today AManagerThatGoesFirstLeavesNoElementPointingAtIt registers two onclick handlers on i11 and i12 through a scoped KrWidgetManager, lets it go out of scope, reloads the page, and ends with SUCCEED(). An element takes its user object through setUserData, but nothing reads it back, so the test cannot see the link it cares about. If the manager failed to clear it, the test would only fail by luck, as undefined behaviour on reload. I'll add a const userData() accessor on the element class next to setUserData, returning userObject_.

In the test I'll collect the document plus the elements found with findFirstChildWithAttribute for "id" i11 and i12. Inside the scope I'll assert each is non-null and that its userData() equals &other, which shows registration really set it, document included. After the scope each must read nullptr, with the element name streamed into the failure message. The reload stays as the final step, and SUCCEED() goes because real assertions now carry the test. I'm assuming the manager marks the document as well as the elements; the in-scope check pins that assumption down.